When the holder dies and a later owner checks whether a recorded action still runs, it looks only at the action's program and its process group. A step the action backgrounded, such as a double-forked child, a job-control job or a timeout wrapper, can leave that group and keep running. The check then calls the action finished while part of it is still running. Every process left in the action's session should count as the action still running. Only a daemon that moved into a session of its own should be excepted.

Today ActionRuns returns true if the recorded program itself runs. If its pid now names a different process, or cannot be read, the code goes down a separate path. Otherwise it falls back to portlib::platform::GroupHasProcesses(action.pid). Actions are moving to lead a session of their own: StartAction sets spec.newSession and notes the session leader. A member can leave the group through a job-control shell and still be part of the action, so a check by group alone misses it. I add portlib::platform::SessionHasProcesses(action) and keep the group check beside it with an OR. An action started before this change, or started without a session, probably still leads only a group, so the group answer still counts.

The session check takes the whole ProcessIdentity rather than only the pid. If the leader's pid now names a later process, the session has emptied. The start ticks let it skip processes that began before the leader, so an older process holding a reused session id is not counted. I also update the comment to cover the session as well as the group. Tests should pin down that a double-fork, a child that ignores TERM, a timeout step and a job-control job all keep the action running, and that a setsid daemon does not.